The firmware upgrade and firmware dialog test files do not match the project's clang-format style. Some lines run past the 100-column limit, and some short lambdas and one-line accessors are split across several lines where the formatter would keep them on one. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace changes mixed into their own work, and a format check would probably flag the files. The test sources should come out of the formatter unchanged, and no test behaviour, assertion or expected value should change.

These test files have been laid out by hand. The `Panel` constructor registers its `WM_SERIAL_DATA` handler as a three-line lambda. `TransferShown` and `Value` are each a single return statement spread over three lines. Several `ASSERT_TRUE(WaitFor(...))` calls put a one-expression predicate on its own line. The other direction is also wrong. The `scrollTo` call that positions the memory view before the "firmware-dialog-read.png" screenshot, and the range-for over the `Case` list in `ClosingDuringAnyWorkNeitherHangsNorCrashes`, both run past 100 columns. The formatter disagrees with all of these, so every time someone formats the file the churn shows up as noise.

This is layout drift and nothing else. The cause is not a logic problem. The fix is to make each construct match the project's existing formatter configuration, which is probably a 100-column limit with short functions and lambdas allowed on one line. I am not going to change the configuration to fit the files. The configuration is shared by the whole project, and the other test file that changes with this one needs the same treatment. That tells me the files drifted, not the rules.

Here is how it should come out. A lambda or accessor that fits within the limit collapses onto one line. That applies to `TransferShown`, `Value`, the serial-data handler, and the progress-bar wait in the write test. Where the whole call does not fit, the formatter breaks after the opening parenthesis and keeps the lambda body together. That happens for the `RowCount() == 8192` wait and for the `std::all_of` check that the tail of flash is still 0xFF after a cancelled write. Over-long calls and the braced `Case` initializer list break after the open parenthesis or the colon and indent by the continuation width, so no element sits beyond the column limit. In the dialog test, the label list for the target group gets column-aligned. The `ViewShows` helper and the bad-file loop get the same kind of reflow.

I need to be careful that nothing semantic moves. Every literal has to survive untouched: the 8192 row count, "0001FFF0", the 300 maximum, the 256 * 100 tail, the order of the five close cases, and the thirteen label captions. I also need to check that reflowing a braced initializer list in a range-for does not change what the elements deduce to. Every element here is spelled as `Case{...}`, so the list type stays the same. Comments such as the one about where the written image ends also stay where they are, attached to the statements they describe.

Nothing else in the code depends on whitespace, so no other source needs a matching edit. It is still worth running the formatter over the rest of the test directory. If other files have drifted the same way, they can be fixed in the same pass, and then nobody trips over them later.

No new test is needed, because behaviour does not change. The check is that the formatter, run in dry-run or check mode over these files, reports no differences. The existing suites, including the write-and-read-back test, the cancel test and the close-during-work cases, should still pass with the same screenshots and assertions. That shows the reflow only touched layout.